Detecting whether the AVX-VNNI similarity kernel can run depends on the compiler's `__builtin_cpu_supports` knowing the "avxvnni" feature name. Not every compiler does, so the build or the check can fail. Detection should work on any supported x86 compiler.

Right now `SimilaritySearch::Supports` answers `Kernel::kAvxVnni` with `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("avxvnni")`. The AVX2 name is widely known, but "avxvnni" is newer, and some compilers do not recognise it. On those, this expression stops the x86 build or cannot detect the feature. Swapping in a different builtin name would hit the same portability problem. The stable source of truth is CPUID itself. AVX-VNNI is reported in leaf 7, sub-leaf 1, EAX bit 4. I'll read that through `__get_cpuid_count` from `<cpuid.h>`, included only under `TINTWISE_X86` to match how the rest of the file gates x86 code.

If the CPU does not support leaf 7, `__get_cpuid_count` returns false, and I treat that as "no VNNI". I'm not adding an OS XSAVE check. VNNI uses AVX register state, and the AVX2 check already in the same expression probably covers whether the OS enables it. A test should check that `Supports(kAvxVnni)` implies `Supports(kAvx2)`. Where possible it should also check that the VNNI result matches the CPUID bit on the test machine.